When a load model's span rule (A36 UDL variation, BS5400 UDL, or the NAASRA/ABDC point load) runs on a model that lacks the loads it adjusts, the user sees only "invalid vector<T> subscript". The A36 rule has also already rewritten the UDL by then. The error should say which loads are missing, and the model should be left unchanged.

Today ApplyA36UDL, ApplyBS5400UDL and AddNAASRAPointLoad reach the first UDL, partial UDL or point load through qor::At. When the vector is empty, that throws the standard out-of-range text, and it tells the user nothing about the load model. Worse, ApplyA36UDL writes m_vUDL[0] before it touches m_vPUDL. A model that has a UDL but no partial UDL therefore ends up with its UDL set to the computed w (the test pins it at about 1.396922 for a 40 m span) and then fails. That is a half-applied rule.

I'll check every vector the rule needs before writing anything, and throw a const char* message. The engine's other errors already use that form, for example kSpacingCountError. I'll add one named message per rule beside those, saying what the rule needs and that the model has none. For A36 the check must cover both m_vUDL and m_vPUDL up front. After that, plain indexing is enough.

The test catches const char*. It should expect each exact message. It should also expect the UDL magnitude to stay exactly 1.49 after the failed A36 call. The empty-model cases for BS5400 and the point load get their own messages too. How the app layer shows these messages still needs a look.